The template-formatting code's SpecReader class names its data members with a trailing underscore (templ_, pos_). Other classes in the project are being moved to a single convention, in which data members carry an F prefix. Examples are the date scanner, the language catalogue and FormatArg. SpecReader should follow that convention so the codebase reads consistently and reviewers stop seeing two naming styles side by side. Nothing about formatting behaviour may change. Templates that parse today must parse the same way, and malformed specifiers must still be rejected exactly as before.

SpecReader holds a view of the template and a cursor position. Read() parses an optional argument index followed by ':', then a '-' flag and a width, then an optional '.' precision, and finally a type letter. It lowercases the type letter and accepts only d, u, x and s. Any other letter, or hitting the end of the template, calls Invalid on the template. Number() accumulates digits and rejects any value above kMaxWidth. All of this is written against templ_ and pos_. The problem is purely one of naming: sibling classes such as Scanner, FormatArg and TvxLanguage are adopting FName members, and SpecReader is the odd one out.

I'm renaming the two members to FTempl and FPos. That covers the constructor initializer list, the comment on Read() that mentions the cursor, Read() itself, Position(), Peek() and Number(). Because this is a mechanical rename, the control flow, the bounds checks (FPos >= FTempl.size(), FPos < FTempl.size() in Peek) and the kMaxWidth comparison stay exactly as they are. I'm leaving the local variables (conversion, leading, type, value) and the methods alone. The convention only concerns data members, and method names already use the capitalised style. The public surface is the constructor, Read() and Position(), and none of it changes, so callers don't need edits. I still want to grep for any remaining templ_ or pos_ in this file to be sure nothing is missed.

No new test is needed. The existing formatting tests should pass unchanged. These include index-prefixed specifiers, left justification, precision, uppercase type letters, a trailing '%' at the end of the template, and a width over kMaxWidth raising the invalid-template error. A clean build confirms the rename is complete, since a leftover old name would fail to compile.